When a project is rebuilt from a panel image, some elements come back carrying a group name but no element name. This happens for a jump global button, whose record carries no address, and for a register that is neither polled nor settable, which the image keeps only by its group. Saving such a project and opening it again silently adds a new element to the device's address table file. Elements whose address the table lacks should instead come back with both names empty, so that a save and reopen leaves the device's table file unchanged.

Today, after the screen reader builds a register element through LoadFromPanelRecord, it checks whether GroupName came back empty. If so, it fills it with the group part of NamesInGroup(m_doc, group, 0, false). The key path does the same through NamesInGroup(..., action.address, false), and so does the global button reader after its Name lookups. So whenever the record's address is not in the table, the element still gets a group name, while its element name stays empty. The intent was to keep as much binding as the image offers.

That half binding does harm further on. A group name without an element name is saved as an address. When the project is opened again, that address is entered into the device's table as an element of its own, so the device file on disk changes. A jump button is the plainest case: a jump carries no address, yet it comes back bound to a group. The same goes for a station-0 register that is neither polled nor settable, which the image names only by its group.

The fix I want is to drop the group-only fallback in all three places and let these elements come back unbound, with both names empty. Another option would be to invent an element, such as the group's first one, for registers and global buttons as well. But that would bind them to an address the image never stated, which is worse than leaving them unnamed. The only real caller left is the key path without the library. There the address byte from the key's own record does name an element: the one at that address, else the group's first element. That caller always used the "first when missing" behaviour. So NamesInGroup loses its flag and its public declaration. BoundNames and the function move into the screen reader's file as local helpers, and the global button reader stops including them.

The edge cases I need to keep straight are these. A group index outside the table still yields nothing. A group with no elements still yields the group name with an empty element, the same as the old fallback. I also need to keep the check that without the library only a jump is bound to no group. It relies on ownNames.group being empty, so it has to keep working with the unflagged helper.

The round-trip fixture relied on the old filling, so it needs adjusting in FillGappedFixture. With the library, the station-0 register must be settable so that its element survives in the write command. Without the library, that register's names and every global button's names must be cleared, because the image keeps only the group there and they will now come back unbound. Otherwise ExpectRoundTrip would report differences that are now correct.

The new test should pin down the behaviour from the outside. I add a global jump button originally bound to Reg/R8 and an unpolled, unsettable station-0 register bound to Reg/R3. After the rebuild, the jump keeps JumpScreen 5 but has empty group and element names, and the register keeps station 0 with empty names. Then I save the rebuilt project with SaveProjectFile to a temp path and open it again with OpenProjectFile. I compare the PN07 device table file byte for byte with its contents from before the save, check that the reopened global button's group is still empty, and remove the temp file.